The main window's exit paths (the Fin menu item, the Fin toolbar button and closing the window) currently store settings and end the program at once, with no question asked. This can lose an unsaved figure. The file-save menu item and save toolbar button, along with the colour and monochrome picture-copy menu items, do nothing yet. These commands should be wired up: quitting should go through the proper quit question, saving should save the figure, and the copy items should copy the picture to the clipboard.

Right now the dispatch tables route every way out through a local EndNow helper. The menu row "mnuFin", the toolbar row "cmdFin" and the close handler in kTables all point to it. It stores the settings and calls EndProgram, and the comment on it says it is temporary until the quit question exists. The menu table has 13 rows and the toolbar table has one. There are no rows for "mnuFileSave", "mnuColorCopy", "mnuMonoCopy" or "cmdFigSave", so those controls do nothing.

Now that a Quit routine, SaveFigure and the two clipboard-copy functions exist elsewhere, I want to delete EndNow entirely rather than keep it around. Quit should own the settings store, any unsaved-figure prompt and the end of the program, so the logic is not split. That means pointing the menu, toolbar and close handler all at Quit. That also keeps closing the window consistent with the Fin button. Both save entry points go to SaveFigure, and the two copy items map to CopyPictureInColour and CopyPictureInMonochrome. I include the headers figure/load_save.h, shell/clipboard_copy.h and shell/quit.h. The std::array sizes have to match exactly, so the menu table grows to 16 and the toolbar table to 2. Otherwise the aggregate initialiser leaves default rows, or fails to compile.

I still need to check that Quit stores the settings the way EndNow did, so nothing regresses on exit. A test should pin down a few things. Every listed menu and toolbar name should resolve to the intended handler. The close event should invoke Quit. Settings should still be saved when the user confirms quitting.